The whole-array PointsBox repeats the min/max loop that the ranged PointsBox(points, first, last) already does. Two copies of the same bounding-box logic can drift apart and give different extents. I want one implementation, with unchanged results, including an empty rect for an empty array.

Today the whole-array PointsBox in drawn_extent returns an empty QRect when the array is empty. Otherwise it seeds left/right/top/bottom from points[0], runs std::min/std::max over every StrokePoint, and builds the rect from the top-left and bottom-right corners. Right below it sits an overload taking first and last indices, which presumably does the same scan over a sub-range. The whole-array case is simply that range from 0 to GetCount() - 1, so I can forward to it.

The empty case needs care: with no points, last would be -1, and I shouldn't count on the ranged overload handling an inverted range. So I keep the IsEmpty check and return QRect() before delegating. I still need to confirm that the ranged version builds its rect the same way, so the extents don't shift. A test should compare the empty, single-point, and multi-point boxes against the old results.